Compressing logs into a folder that other users can write to is unsafe today. Whatever sits at the archive's path is replaced when the archive is finished. If someone places a file there, before or while the files are packed, it gets overwritten. If they place a link there, the write can probably land on the file it points to.

For that kind of folder I need a way to create the archive only as a new file. If anything occupies the name by the end, the attempt should fail and leave that thing untouched, never follow a link, and leave no partial archive in the folder.

At present `ArchiveWriter` owns a `QSaveFile` built from the archive path. minizip's `open` callback opens it write-only. When packing ends, `close` either cancels the writing after a failure or calls `commitSaveFile`. `compress`, its progress-reporting overload and `compressFolderEntry` all reach the writer through `writeArchive`, or directly, with only a path. That fits the usual case, where the archive should replace an older one in one step. It is the wrong behaviour for a destination others can write to. A `QSaveFile` commit renames over whatever holds the name at that moment, and with a link at the path it probably resolves to the link's target. Nothing in the current flow notices that the name was taken, whether before packing or during it.

A check for existence before writing would not close the gap. Packing can take a long time, for example when an entry is a pipe that blocks, and the name can be taken in between. Opening the final path with O_EXCL would refuse a link, but the partial archive would then sit under its real name and need cleaning up on failure. The approach I prefer writes the bytes to a file under a name nobody can predict and places it only at the end, with a rename that refuses to replace. A `QTemporaryFile` in the same folder, named ".<name>.XXXXXX.part", covers the first half: Qt creates it exclusively, so no link is followed at creation, and its auto-remove deletes the partial archive on every failure. `renameat2` with `RENAME_NOREPLACE` covers the second half. Where the file system answers EINVAL for that flag, I fall back to `link` followed by `unlink`, because `link` also refuses an existing name.

To make this work, the writer must stop owning its file. It will take a small target made of a `QFileDevice` reference and a commit function. The `open` callback must accept a file that is already open, since the temporary file is opened first so that its failure can be reported. `seek` and the member type change from `QSaveFile` to `QFileDevice`. `close` will no longer call `cancelWriting` itself. An uncommitted `QSaveFile` discards its work when it is destroyed, and the temporary file removes itself, so a failed close only returns -1.

Each existing caller will build its own `QSaveFile` and pass it through a small helper that commits it with `commitSaveFile`, so their replacing behaviour is kept. The new entry point flushes the temporary file, renames it without replacing, and turns off auto-remove only once the move has succeeded. It needs to be declared in the header with a comment saying it returns false when anything occupies the path and that what is there stays as it is.

Some edge cases matter. A link or a file may be there from the start, or placed while an entry is being read. In every case the rename fails, the warning carries `strerror(errno)`, and the temporary file is removed. On the `link` fallback the source is unlinked afterwards. If that unlink failed, the part file would stay behind, which I should keep in mind.

The test should run five cases: nothing there, a link there before, a file there before, a link placed while packing, and a file placed while packing. To place something mid-packing deterministically, the source includes a FIFO, and a writer thread plants the file or link right after opening the FIFO's write end and before writing to it. For each case the test checks that the result is true only when nothing was planted, that the link's target file keeps its content, that the shared folder holds exactly one entry, that a planted link or file is unchanged, and that a successful archive lists both entries.